A LIKE on an indexed column with a bound pattern is always rewritten into a range over the pattern's prefix. When the bound value has no fixed prefix, such as "%1234%" or "_", that range spans the whole index, and the query is slower than plainly reading the table. This is the "Contendo" search of the product look-up. Such queries should run as fast as a table read. A bound pattern with a real prefix, like "P1234%", should keep using the index range. The choice must follow the value bound at each run, including when one prepared statement is executed again with different patterns.

Today the translator runs the prefix-range rewrite inside Rewritten for every non-CREATE/ALTER step. The emitted step.sql therefore always carries the ranges. The statement prepares that text once and executes it as is, whatever gets bound. The range is the right plan for "P1234%". But for a bound value starting with '%' or '_', or an empty, null or blob value, the range covers the whole index and walks it in index order, which costs more than a table scan. The rewrite happens at translation time, before any bind is known, so the translator cannot make the choice itself.

The translator has to keep both texts. WithPrefixRanges notes the zero-based places of the ?N binds it gave a range, and the step keeps those as prefixPatterns. When that list is non-empty, the step also keeps the unranged text as sqlWithoutPrefixRanges. Once the bind values exist, I decide at Execute, just before ApplyBinds, in a new ChoosePrefixRanges. Every noted bind must begin with a character other than '%' or '_' for the ranged text to be used. A reference bind is read through its pointer. If the chosen text already equals sqlite3_sql(query), nothing happens. Otherwise I look in the connection's kept statements with TakeCompiled, or prepare with SQLITE_PREPARE_PERSISTENT under a SqlWait, then swap it into stmts.front() and query and redescribe the columns. I considered re-preparing on every run, but that would throw away the compiled-statement cache on repeated executes.

The statement being swapped out has to go back to the cache under its own text, not translation.steps[i].sql, because the two texts now differ. So the release logic moves into a Release helper that keys by sqlite3_sql(s). The finalizing loop uses the same helper. The keep rule is unchanged: not forTheDriver, no catalog change since compiling, and no reprepare. The outgoing statement is reset before it is released.

The test should reuse one prepared statement across all the unescaped patterns and check that each run finds the same rows as the plain LIKE. This catches stale descriptions or binds after a swap between texts. The existing plan check still pins that a prefixed pattern uses the index range. The benchmark gains a "Contendo" case, compared against raw SQLite reading the table with the pattern written in.